The command-line tests repeat themselves. The same behaviour is checked in several places. The `show` test on the reference file stops partway through the track line, so it never checks the coordinate extent it prints. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, with no loss of coverage. Three behaviours now live in a separate listing test and must stay checked: an altitude above 9999 shown as 0, the clock eight hours ahead, and the latitude and longitude extent of a track. A smaller suite is easier to read and maintain.

In the show and dump tests, `ListsWaypointLinesAndTracksWithClockAndExtent` builds a synthetic WTR file. It checks the waypoint lines, including PEAK at 12000 shown as 0. It also checks the clock reading times 0 and 57600 as 08:00:00 and 00:00:00, and a track line with its latitude and longitude extent. Separately, `ReferenceAndFailures` runs `show` on the reference MapSource file, but its expected prefix ends at "latitude ". The extent printed for real data is never compared. `WholeOutputOfASmallFile` compares the full JSON of a one-waypoint file whose waypoint altitude is 5.0. So one synthetic test covers what the other two nearly cover already.

My plan is to move those checks into the tests that already exist and delete the standalone one. For the extent, I will complete the reference expectation through "latitude 25.0486799 to 25.0527032, longitude 121.5595900 to 121.5636133" and the trailing newline. That pins the extent format on real data rather than on bit-pattern coordinates. For the altitude rule, I will give the small dump file's waypoint an altitude of 12000.0 instead of 5.0. The whole-output comparison then expects "altitude": 0.0 in the JSON and "台北   0" in the waypoint lines. I prefer this to keeping a dedicated test because the dump test already compares every byte, so the rule is checked in both the structured and the listed form at no extra cost.

The comment above `DumpCommandTest` should say what the test now pins: names decoded from cp950 with their bytes as hex, an altitude past 9999 listed as 0, and the clock eight hours ahead. The test's track already has times 0 and 4294967295. I still need to confirm that the expected JSON shows the shifted clock for those times before the comment can claim it. The old comment also mentioned "the code page asked for", and I will drop that.

Two more pieces go, and both need a check. `HelpVersionAndUnknownCommands` tests `--help` on the four commands, the `--version` text and exit status 2 for an unknown command. Before I delete it I have to find where else these are covered. If they are not, this test should stay. In `DumpCommandTest.Failures`, the notracks.evo case patches the EVO track count to 0 and expects the "EVO: track count 0 at byte 36" message with an unloaded dump. The cut.wtr case already exercises a count error at a fixed byte ("EVO: waypoint count 0 at byte 32"). Still, I should confirm the track-count message is asserted somewhere, probably in the reader tests, before removing its only CLI check.

The same trimming applies to the GPX and output-safety tests. Their refusal cases and the bind-mount branch that needs root are being cut back. The convert batch test grows to cover a second source aimed at an output another source already took. None of that touches this file, but the suite should read consistently afterwards.

What the tests must still pin down here: the full reference track line, so any change to extent precision or ordering fails. The 12000-to-0 rule in both the JSON and the listing line. The unchanged failure cases for cut.wtr, empty.wtr and the leading-slash path. After trimming, I will run the whole CLI suite to make sure each behaviour I move is still asserted once.